Three quiz test suites (chapters 1–4, 5–8 and 9–15) each define their own record for quoted questions and their own loop to check them. The copies have drifted apart: nullable pointers in one, empty strings in another, and different rules for which fields get checked. They should share one form and one checker, so that a quoted question is held to the same rules whatever chapter it belongs to.

Right now each suite has a local `Quoted` struct and a loop with its own behaviour. The 1–4 loop compares stem, all four options and the review with no exceptions. The 9–15 loop skips empty fields, but it only compares options as a whole array, and only when the first one is non-empty. The 5–8 loop uses `const char*` with null meaning "not quoted", checks each option on its own, and reaches the question through a `question(*chapter, q)` reference with no null check. I want one struct and one `expectQuoted` in the shared quiz_review header. That header needs `content/lookup.h`, `content/texts.h` and `<span>`.

The checker takes a span so each suite can pass its own array. It traces by chapter key and number, asserts that `content::question` finds the question, and skips any field that is empty. Options are compared one by one, so a row like chapter 8 q16, which quotes only option D, still works. The tradeoff is that a quoted empty string can no longer be checked, so the struct's comment must say so. The 5–8 table has to switch from nullptr to "" and include the header. The 1–4 table quotes every field, so it loses nothing.